The main window carries everything at once: its widgets, the identity of the connected sign (factory id, firmware version, radar type, daylight-saving rule, radar input, digit configuration, firmware type, data collector, and the mask of parameterised values), and all the localized texts used to describe that identity. Other windows, such as the data recalculation dialog, read the sign's data collector code straight off the main form. The sign's identity and the language texts should be held apart from the window so other parts of the program can read them directly. What the user sees, logs and is prompted with must not change.

Right now TMainForm::DecodeSystemInfo writes the sign's identity straight into members of the form: RadarTypeCode, DstCode, RadarInputCode, DigitCode, FwTypeCode, DataCollectorCode and their Text counterparts, FactoryId, SignVersionMajor/Minor/Number and ParameterisedMask. The display strings it picks from, such as Radar1 to Radar5, RadarP, Idoszam0 to Idoszam5, IdoszamP, IdoszamI, ConfigAdatgyujtS/H/0, ConfigDigit*, ConfigFWType*, AgyKVD and AgyDivoRedu, are also form members. DecodeConfigBlock, IdentificationText, IsRazovudRadar, ContinueAfterSystemInfo and ShowIdentification read and write the same fields. The data recalculation form reaches into MainForm->DataCollectorCode to decide whether the old and new methods are choosable.

The real problem is coupling. The sign's identity belongs to the link, not to the window, and the language texts are a separate concern too. While both live as loose fields on the form, anything that wants to know "is this a DivoRedu collector" has to depend on the whole main form's declaration. I want the sign identity in its own state holder, included from link/SignState.h, and the texts in their own holder from app/MainFormTexts.h. The form reaches each through an accessor, Sign() and Texts(), that returns a reference.

I thought about moving the decoding itself into the state holder. I'm not doing that yet, because the decoders also touch widgets: LabelAdatgyujt gets its text, MenuMemoriaTerkep is hidden when the firmware is not extended, and RadarMenu's action is enabled or made visible. Pulling those apart is a larger step. So this pass only changes where the data lives. Every read and write goes through Sign() or Texts(), and the branches stay as they are: the same byte offsets from At, the same ParameterisedCode checks, the same P_RT/P_DC/P_TZ/P_RU/P_DG/P_FT bits, and the same hasDigitAndFirmwareType gate. The long DST switch in DecodeConfigBlock gets one statement per line, even though the qualified assignments would still fit on one line.

There are a few details to check. The dstTexts array now holds pointers into the texts holder. That is fine because they are dereferenced immediately, as long as Texts() returns a reference to something that lives on and not a temporary, which I need to make sure of. The setCollector lambda captures this and goes through Sign(), so it writes to the same state as before. IsRazovudRadar and the 'h' branch of DecodeConfigBlock still compare stored text against Texts() entries, so they only match if the texts object is the same one used during decoding. ClearSignVersionAndTexts is still called first, and it probably has to reset fields that now sit in the new holder, so I need to look at it.

Other code has to follow. The header loses these members and gains the two accessors. The data recalculation form switches to MainForm->Sign().DataCollectorCode and includes the state header. Any other reader of FactoryId, SignVersionNumber, ParameterisedMask or the text fields, such as the memory read form or the download path, needs the same treatment, so I'll search for each old name. Wherever the language gets loaded has to fill the texts holder instead of the form's fields.

A test should feed DecodeSystemInfo known replies and confirm the same identification text comes out. That includes radar codes 1 to 5 and ParameterisedCode, and a version on each side of the digit/firmware gate. For the parameterised case, the mask bits should be set and DecodeConfigBlock should fill in radar 'h' as Radar2 or Radar3 depending on the collector. The inconsistent P_RT/P_DC case should only log. The recalculation dialog should enable its radios only when the collector code is "H".